On the equipment screen, the list of pieces for the chosen hero mixes unworn pieces with pieces other heroes are wearing, and nothing tells them apart. Highlighting a piece someone else wears quietly takes it off that hero, and the player has no clear sign of whose it is or what that hero loses. The list should mark each piece worn by another hero with its wearer, and the wearer's row should show the loss straight away. The existing tests should also check the screen's own better/worse colours instead of hard-coded green and red.

When a hero is chosen, SelectMember fills the equipment menu with every piece that fits the position. Each option gets the localized name, the Equip callback and the piece itself. A piece that another party member wears looks the same as one lying unused in the bag. Trying it on takes it off the wearer, but the list gives no warning before the highlight lands on it.

For the mark, I'll look at piece->GetEquipTarget() while the list is built. If the piece has a wearer and that wearer is not m_chosen, I put a short value on the option through AddValueToOption. The list is narrow, so a full name would run into the piece's name. The wearer's initial is enough, because the hero's row above shows the full name. An empty name gets a "*" so the mark is never blank. I leave the chosen hero's own piece unmarked. Marking it would claim it is taken from someone, and the hero only swaps it. I also considered colouring the option instead of adding text. But colour on this screen already means better or worse for the chosen hero, and a second meaning for colour would be confusing.

The existing tests compare attribute colours with sf::Color::Green and sf::Color::Red. The screen should own those choices. I'll switch the assertions to SceneManagerEquipment::BetterColor and WorseColor so the palette can change without editing every test. The other hero's row is different. Its value drops because its piece is taken, not because it is a comparison for the chosen hero. So that value should be drawn in black. Rows elsewhere still showing black for an unchanged stat backs up that choice.

The new test needs three heroes so that two different wearers can be told apart: Ann, Bob and Cidonia. Bob wears a ring that adds physical attack. Cid wears a cloak that adds speed. Ann wears a belt, and a pair of boots is unworn. Before anything happens, Bob's attack reads "8". When Ann's list opens it should have four options marked "B", "C", "", "". The last two are one unworn piece and one of Ann's own, so both cases without a mark are covered. Then I step the highlight. Moving onto the cloak drops Cid's speed to "5" in black. Moving back to the ring drops Bob's attack to "5". One more press up should leave Cid's speed at "5": a hero who has lost a piece stays without it while Ann is still choosing, rather than flickering back. I write those steps as a small table of key, row, attribute and expected text so each step reports its row when it fails. Ann's own attack should read "8" with the ring on. I also take a screenshot, since the mark's placement is a visual matter.

The test ends by accepting. Ann keeps the ring, so Cid should get his cloak back with speed at "7". Bob's position stays empty and his attack stays at "5". That pins down that only the piece actually kept stays moved, and every other tried piece returns to its wearer. This probably relies on the SaveBeforeEquipping state already taken for each member when the screen opens, and I'll check that path handles a third party's piece correctly.

Row height and the tags in the members' rows are being adjusted in other places at the same time, and the screenshot will catch any overlap between the new value text and the row. I should confirm that the value column of the equipment menu has room for one character beside long piece names.